When a buddy list add request carries a contact name longer than its one-byte length prefix can count (such as 300 characters), the packet should not end up holding a broken or empty entry. Such a name should be left out, while the other names still go through intact.

Each name in the buddy list add request is written as a one-byte length followed by its bytes, and the total length in the frame header covers them all. A name of 300 bytes cannot be described by that one byte. The writer probably either wraps the count or emits a zero-length name, and either one gives the server a bogus entry. Dropping the name is the honest outcome. Writing an empty name would still add a meaningless contact, and cutting the name short would add the wrong one.

The test should feed three names to CCLI_BUDDYLIST_ADD with the long one in the middle. The expected bytes are the header with a body length of 0x18 instead of the 0x19 an empty name would take, then "123456" and "654321" back to back. That pins down three things: the oversized name leaves no trace, the later name is still written, and the length field counts only what is actually written.